The spoken results are not yet right for French screen-reader users. Amounts are announced with a decimal point ("888.00 francs") instead of a comma. When an amount is too large, "aucun résultat" is only said after the window gets the focus back, and without a window manager that may never happen. Choosing a VAT option with the arrow keys announces nothing. Under Qt 6.4 each result reaches the reader twice, once as an object reference. Qt's own controls, such as the tab bar's scroll buttons, are named in English. Every result should be heard once, in French, with its text.

Today the screen-reader test expects announcements like "Droit proportionnel : 888.00 francs hors taxe", with a decimal point. A French reader reads a comma, so every expected string has to become "888,00", "3178,00", "182,93" and so on. That covers the corrected-as-typed case, the notice case and the focus-taking case as well. The program's announcement text must switch to a comma at the same time. The figures shown on screen keep their own formatting; I leave that alone.

The error case is the real behaviour change. The test currently presses Home, types "1e39" in front of "100000" and checks only that critical boxes appeared. It then re-activates the window and waits for the description to become "aucun résultat". That wait hides a problem: if the window never gets the focus back, nothing is ever said. I want the description set as soon as the box closes, so a reader hears it with the returning focus. To test this sharply, I select all and type "12e3" with the pause still running, clear the recorded events, then type "9". That should raise exactly one Critical box, and when typing returns, the description and the event list should each hold exactly the "no result" text. After activating the window and waiting well past the pause, there must still be only that one event. This also checks that the pending pause timer does not later announce a stale result.

The VAT page's radio groups, GroupeTVA and GroupeSource, need the same treatment as the fields. The item that takes the focus and becomes checked should carry the page's result in its description. I test this by focusing the first item and checking that it already holds the 100000 result. After pressing Down, the second item must be checked and focused, must get the new tax text, and must get it exactly once. Its accessible name must stay its own label, so the result goes in the description and never in the name.

The description must not be set through the widget's accessible description. Qt 6.4 sends that over the bus as a reference to the object, so a reader speaks the reference and then the program's own event. The program should send one event that carries the text and leave accessibleDescription empty; the test checks that it is empty. I also send a tool-tip help event to the field and check that no tool tip appears, because the announcement text must never surface visually. I use QToolTip::text() as the failure message so any leak shows what leaked.

For Qt's own strings, the program should load Qt's French translation at start-up, before its first window. The test's initTestCase does the same, taking an optional translations directory from the build, and records whether loading worked. The scroll-button check narrows the tab widget until ScrollLeftButton is visible, then collects the tab bar's push buttons. They should be named "Défiler vers la gauche" and "Défiler vers la droite". Where qtbase_fr.qm is not installed, the test skips and names the package, instead of failing.

The other test files move in the same direction. Screen-reader "Press" and "Toggle" actions must do nothing while a modal box or dialog is open, and a radio item toggled through accessibility must still trigger the computation. The new slots go into the private slots list, and the test file needs QHelpEvent, QRadioButton, QToolTip and the translation header included.